When the audio graph's sample rate changes in the middle of a recording, nothing in the diagnostics log records it. Afterward there is no way to tell whether a call switched rates, or when. The log should note each rate change with the old and new rates in hertz, so support and tests can see it.

TrackWriter::write receives the sample rate with each block and uses it to accumulate stats_.seconds. It also computes the mic and system RMS peaks. It never remembers the previous block's rate, so a mid-recording switch passes silently. I'll add a lastRate_ member to TrackWriter, starting at 0, and compare it against each block's rate. When the rate differs and lastRate_ is above zero, I log a line through Diagnostics::log. Requiring lastRate_ > 0 keeps the first block from counting as a change. After the check I store the current rate.

The rate is a double. Formatting it with std::to_string would give six decimals, and a stream might use locale formatting. I round with std::llround and print integers instead, since real rates are whole hertz. This gives a stable message: "Frequenza della cattura cambiata: 48000 -> 44100 Hz". The end-to-end graph-rate test should read quillora.log under XDG_STATE_HOME. It should expect that line in the 48-to-44.1 kHz case, and expect no such switch in the fixed-rate cases.